File-extension handling lives in the settings code as FileExtLower, which pulls picture loading and sound playback into depending on the saver settings just to read an extension. Sound playback also lower-cases a second time by hand. Extension parsing should be a general utility that both can use without involving settings.

Today FileExtLower in the settings source does two jobs. It finds the last dot that no "/", "\\" or ":" follows, and it lower-cases ASCII letters. The picture loader and TCdSound include settings/SaverSettings.h only to reach it. Meanwhile KindFromExtension copies the same A–Z lowering loop. I'm moving extension extraction and ASCII lowering into a small toolkit header, so callers include toolkit/FileExt.h rather than settings, and TCdSound passes the extension as written and lets KindFromExtension lower it once. After that, nothing in the settings source needs FileExtLower, so I'm deleting its definition and its declaration in the header. The rest of the settings code, such as FontToSaverFont and the field helpers, stays untouched.

The parameterized FileExtension tests in the settings test file have to go along with the function. The delimiter cases ("my.pics/photo", "c:x.y:z", "name." giving "."), hidden files and non-ASCII bytes left alone should probably be re-pinned against the new toolkit function. The SoundExt field test can simply write ".flac" directly.